The ordd status JSON that ClusterNode reads is decoded by its own helper in the nodeinfo API. The other API code already decodes JSON with a shared codec. ClusterNode should use that same shared path. Then malformed ordd output fails with the same kind of parse errors as everywhere else, and there is one decoder to maintain.

Right now ParseOrddStatus passes the ordd output to apis::nodeinfo::FromJson and fills a HostInfo from it. If that fails, it wraps the error as "ошибка парсинга json: %w\n%s" with the raw output attached. The nodeconfig JSON codec is moving to apis/json/codec.h under namespace apis::json. It gains a Parse that turns nlohmann parse errors and out-of-range numbers into util errors, so the separate nodeinfo decoder is redundant. I'll include the shared header and call apis::json::Unmarshal(output, info), which probably needs HostInfo to be wired into the shared codec.

The wrapping message stays the same, and the copying of Architecture, Hostname and Memory stays the same. I still need to check that Unmarshal accepts a std::string, that it reports its failure as an error this if-check can test, and that nothing else still includes apis/nodeinfo/json.h or apis/nodeconfig/json_codec.h. A test should feed a valid ordd document and check the three fields. It should also feed truncated JSON and an oversized number, and check that the error contains the position or range message together with the raw output.